A slow finger drag on an HTML viewer page should leave the page exactly where the finger lifted. When the program is busy, the last finger move and the release can be read from the queue in one go. In that case the final stretch of the drag may be lost, so the page can stop short of where the finger left the screen. The page should always end at the finger's last position, with no fling. Once the drag is over, the scroller that handled it should not stay around.

The kinetic tests already check that HTML viewer pages scroll with the finger and carry momentum. Those tests drive each step and pump it before the next one. Nothing yet covers the case where a slow drag's final move and its button-up sit in the queue together. HtmlViewScrollFilter sees messages through Filter(m) and exposes its live scroller through GetCurrent(). Once a drag ends slowly, the scroller is idle and the filter drops it on a later message. My worry is the order of events. If the release is judged before the last move is applied, or the idle scroller is discarded with that move still pending, the page ends one step short. I still need to look at how the filter orders these in its own code.

To reproduce this faithfully, I post the messages with PostMessageW rather than sending them. A pump lambda then drains the queue with PeekMessageW, offering each message to the filter before translating and dispatching it, which is how the program's own loop reads a backlog. I fill the view with 200 paragraphs so it can scroll, and confirm it starts at position 0. The finger goes down at y 300 and moves 15 px every 150 ms on the test clock. That is 100 px a second: past the tap zone but too slow to fling. After the first move is pumped alone, the position must be 15. Then I post the second move to y 270 and the release together, and pump once.

The test must pin two things. The scroll position has to be 30, exactly the finger's travel, with no momentum added. And GetCurrent() has to return nullptr afterwards, so the idle scroller is really dropped rather than kept alive to make the position come out right. If the position is wrong, the filter's handling of a combined move and release probably needs adjusting too.